In the link test for unplugging between commands and then replugging, the check on the expected log lines is hard to read. The same two long message strings are repeated four times. It should state the sequence of outcomes (success, fault, fault, success) at a glance without changing what it checks.

The test in Link, unplugBetweenCommandsThenNotConnectedThenReplugged, compares log.lines against a four-element vector. That vector spells out "Send Set Return Code Command Success" and "Send Set Return Code Command Fault" in full each time. Because the strings are long and repeated, the point of the check gets lost in noise. The point is that a success comes first, then two faults while unplugged, then a success after replugging. I'll bind the two texts to local const std::string names, ok and fault, and write the expectation as {ok, fault, fault, ok} on one line.

A helper or shared constant at file level is another option. For a single use inside one test it would pull the reader away from the test, so locals are enough. The assertion must stay exactly equivalent: same strings, same order, same count of four. The surrounding checks on connected() and the notifier message count of 2 stay as they are. Nothing else needs to change for this test.